The input pages decide separately, each with its own inline trimming, whether a field counts as blank and what its trimmed value is. The OKTMO check already goes through a shared blank-text rule. Every page, including the business income dialog, should use that one rule so they all agree.

Today TfmInputBusinessIncome::Code() returns me1_->text().trimmed(). ChooseOkved rejects a chosen code whose trimmed form is empty by showing kNoOkvedMessage, and otherwise writes the trimmed code into me1_. The source checks, the currency page, the 13% income dialog and the masked edit acceptance all repeat the same QString trimming. Yet CheckIncomeSource already calls IsBlankText on the OKTMO as a std::string. So two notions of "blank" sit side by side and could drift. I want the pages/TextRules.h helpers, TrimmedText and IsBlankText, probably with QString forms, used everywhere, so a change to the whitespace rule lands once.

I don't want a local lambda or a TPageWidgets helper in this file, because the other pages need the same rule. The behaviour should match today's trimmed() results; I still need to check that the helpers treat all-whitespace and internal spaces as trimmed() does. A test should confirm three things: a whitespace-only OKVED choice still shows kNoOkvedMessage and leaves me1_ unchanged, a padded code is stored trimmed, and Code() returns the trimmed text.